When a birth's zone comes from the place and the time zone database, the zone row is still picked by offset alone: the standard row plus a daylight saving tick. London in summer 1980 comes out as Greenwich Mean Time with daylight saving, London in 1944 as Central European Time with daylight saving, and New York in July as Eastern Standard Time with daylight saving, although the list has British Summer Time, British Double Summer Time and Eastern Daylight Time rows. The row should be the one the database's abbreviation and offset name, so the chart shows the zone people actually used. A given --dst or --no-dst must still keep its meaning.

Today MatchZoneRow takes the moment's UTC offset and, when the database reports daylight time ahead of standard, takes off the daylight saving minutes and looks for a row with the remaining offset, preferring a non-seasonal row. Every summer moment therefore lands on a standard row with the daylight saving box ticked. That gives the right hour, but it names the wrong zone. London's double summer time in 1944 becomes "Central European Time with daylight saving", and Honolulu's wartime -9.5 becomes Hawaiian Standard Time with the box ticked. The list already has rows for BST, BDST, EDT, AEDT and HWT. The cause is that the matcher never looks at the abbreviation the database gives with the moment.

I want MatchZoneRow to try the abbreviation first. I trim the second comma-separated field of each row's list text and compare it with moment.abbreviation. I accept a row only if its offset equals the moment's full UTC offset, and I return it with daylightSaving false, because that row's offset already includes the seasonal hour. Only when no row matches does the current offset-and-tick search run. I could extend the existing seasonal-row logic, which already picks among rows whose names contain Daylight or Summer, but offset alone cannot tell BST from CET at +1. The abbreviation is the only thing that separates them.

The edge cases are where the fallback still matters. Paris in summer 1980 reports CEST, and no row has that abbreviation, so it still gets Central European Time with the box ticked. London in 1969 was on standard +1 all year. It should still match BST, and the database's abbreviation there is probably BST, so I pin that down with a test. Kolkata in 1943 keeps its ticked IST result, probably because the abbreviation the database gives then does not match any row at that offset. Requiring the offset to agree as well as the abbreviation stops an abbreviation that several zones share, or that was reused across eras, from picking a row with the wrong hour. An empty abbreviation makes the new pass match no row.

ResolveBirthFlags needs a change too. When the user gives --dst or --no-dst with a zone from the place, the flag is applied to the row's box. With an EDT row that would add an hour to an offset that already includes it. So in that branch I re-run the match without the abbreviation pass to get the standard row the box is meant for, and then set its daylightSaving from the flag. That is why the matcher gets a flag to switch the abbreviation pass off. The comment on ResolveBirthFlags in the header has to describe this.

The tests pin down the new rows with daylightSaving false for London 1980, 1944 and 1969, New York in July, Sydney in January and Honolulu in 1944. They also check that Paris still falls back to CET with the box ticked. ZoneForMoment's New York case should now read "Eastern Daylight Time without daylight saving". Cases that already matched a standard row with no tick, such as Dublin, winter New York and the later Honolulu rows, should keep their results.